The commands that take a file name, or "-" for standard input, read the whole input with no upper bound. A name like /dev/zero, or a runaway pipe, makes the tool read until memory runs out. A directory given as the file, such as "/", probably does not fail cleanly either: it either yields an empty upload or a reason that does not match the real cause. Reading should stop with a usage error once the input passes 512 MB, for a file and for standard input alike. A directory should be rejected as "Cannot read /: Is a directory".

Today ReadInput handles "-" by draining ARun.In through istreambuf iterators into a string. For a named file it opens an std::ifstream, streams rdbuf() into an ostringstream, and tests the ifstream state afterwards, reporting strerror(errno). Neither path has a bound. On a directory the open probably succeeds while the read fails inside the rdbuf insertion. That failure marks the ostringstream, not the file, so the check on `file` can pass and the call returns an empty string. Even when it does throw, errno after the stream calls is not reliably the real reason.

I'll cap input at kMaxInput, 512 * 1000 * 1000 bytes, and say "N is larger than 512 MB" with the size derived from the constant. For "-" the name shown is "standard input". Both paths read in 64 KB chunks and check the running size after each append. Since the check is "greater than", exactly 512,000,000 bytes still pass. Standard input keeps going through ARun.In rather than fd 0, so tests that inject input still work. The read loop must not stop early when the last read returns a partial chunk, so it also continues while gcount() is positive.

For named files I'll use POSIX open and read instead of fixing the stream checks. Those calls give a direct errno: EISDIR on a directory at read time, ENOENT at open. I'll capture errno before close() can clobber it, retry on EINTR, and close the descriptor on every exit path, including the too-large throw. O_CLOEXEC keeps the descriptor out of any child process. The three stream headers go, and fcntl.h and unistd.h come in. The declaration's comment in the header should gain the new error text.

Tests should pin the directory case: running subir-asistencia with "x" and "/" fails with status 2 and "Cannot read /: Is a directory", and sends nothing. The existing missing-file case must keep giving "No such file or directory". A test of the size limit would need more than 512 MB of input, which is probably too heavy for the suite, so I'll leave that one out.